The test that checks the command line's Subnets/Hosts table against the window is wrong for large splits. The window stops at 16,385 subnets, but the command line prints every subnet. The command line should accept `--limit` to cap the table rows, so the two can be compared row for row.

Today the test clicks the Subnets/Hosts tab and runs the command line with `--table --tsv`. It splits the output on CRLF and compares each grid row, as cell 0 and cell 1 joined by a tab, with the matching output line. The loop only walks `grid->RowCount()` rows, so extra command-line lines never fail the test. The cost is that the command line still builds and prints the whole table, which can be huge. The comparison also says nothing about the output stopping where the window stops.

I'll have the test pass `--limit` set to `grid->RowCount() - 1`. The grid's row count appears to include the header row, and the limit should count subnets only. To compute that, I have to look up `SubnetHostStringGrid` before building the arguments. The command line has to accept `--limit` and stop emitting rows after that many, probably in the table-writing code; that still needs a look. A direct test of the option would pin down an exact cutoff, with no extra line past the limit and the header still present.